Several source files, including the Windows-1252 codec, are laid out inconsistently with the project's formatter configuration. Lines wrap at an older, shorter width, and some trailing comments use two spaces before the slashes. Running the formatter on these files therefore produces noise in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

The codec file holds a 32-entry table, kHigh, that maps bytes 0x80..0x9F to UTF-16 code units, with 0 marking the unassigned bytes. It is written eight values per row, indented under the declaration. In Encode, the comment about unassigned bytes round-tripping has two spaces before the slashes. Neither form matches the current formatter output. The formatter packs the initializer up to the wider column limit, aligned after the opening brace, and uses a single space before trailing comments. The other files have the same problem: operators that are broken before the line instead of trailing it, constructor initializers that fit on one line, and calls wrapped too early. The intent is to let the tool reformat every file rather than hand-edit a house style, so that later reformatting stays stable.

The risk is an accidental value change in the table. The reflowed initializer must keep all 32 entries in the same order, including the zeros at indices 1, 13, 15, 16 and 29. The existing codec tests, and a byte-for-byte Decode/Encode round trip over 0x80..0x9F, should pass unchanged. Nothing else needs to change. This is whitespace only.